The preset menu tests don't build on Windows. They pull in POSIX-only headers, call mkfifo, link to /dev/zero and lower the file-size limit with setrlimit. Those POSIX-only checks are also mixed into tests whose other checks would work anywhere, so none of the file can run in a Windows build.

I want the file to compile on Windows. The checks that can hold there should run there. The parts that depend on POSIX file features should sit in tests of their own, so a Windows run can leave them out by name without losing the portable coverage. Linux behaviour must not change.

The file includes sys/resource.h and sys/stat.h unconditionally. Two tests combine portable and POSIX-only checks. OnlyRegularFilesInsideTheRootAndOfPresetSizeAreRead tests paths that escape the root, the sibling folder, "~" and the size limit, which work anywhere. The same test also creates symlinks out of the root, a link to /dev/zero and a FIFO made with ::mkfifo. AFailedSaveChangesNothingAndSaysSo first forces a short write through FileSizeLimit, which relies on rlimit and SIGXFSZ. It then goes on to the other refused targets, such as Sub/x.qlpt and the escaping paths. On Windows the headers alone stop the build, and even past that, the first failing setup would take the portable assertions down with it.

My plan is to separate by test name rather than scatter #ifdefs through test bodies. The symlink, /dev/zero and FIFO cases move into a new test, LinksLeadingOutAndDevicesAreNotRead. That test needs its own outside folder, its own distinct Processor and its own preset text written there. It also needs the same check after each refused load: invalidPatch, with the processor still at defaults. The remaining test keeps the root, sibling and size cases and becomes OnlyFilesInsideTheRootAndOfPresetSizeAreRead, since it no longer covers "regular" files. For the FIFO I'll use a makeFifo helper from a shared SpecialFiles.h in place of the raw ::mkfifo call. The option-menu tree tests need the same helper, so the two files share it.

The failed-save test splits the same way. The short write becomes AShortWriteChangesNothingAndSaysSo. The other failures stay in AFailedSaveChangesNothingAndSaysSo. Both need the same starting state and the same "unchanged" check. That state is Init.qlpt current and marked modified, Keep.qlpt holding distinct contents, and a plain file named Sub where a folder would have to go. The check is that the menu still shows "Init*", Keep.qlpt is byte-for-byte as before, and the folder holds exactly Init.qlpt, Keep.qlpt and Sub. A small FailedSaveCheck struct that takes the fixture by reference avoids duplicating this. I need to confirm that t, menu, processor, distinctPreset and filesIn are reachable from outside the fixture; PresetMenu is a struct, so they probably are. The older test keeps a lambda wrapper named unchanged, so its remaining calls read as before.

On Windows, sys/resource.h is only included under #ifndef _WIN32, and FileSizeLimit gets a Windows stub. I could make that stub a no-op or use GTEST_SKIP. A no-op would let the short-write test pass without testing anything. A skip would hide that the test isn't meaningful there. So the stub reports ADD_FAILURE, and the comment says the Windows run excludes that test by name. If someone runs it by accident, it fails loudly instead of passing vacuously. sys/stat.h is no longer needed here once mkfifo goes through the helper.

Edge cases: the new link test must keep ASSERT_TRUE on each link and on makeFifo, so a host that can't create them stops the test instead of reporting false successes. The size case still pads to exactly PresetPaths::maxPresetFileSize. It checks that the file is refused one byte over and loads at the limit.

Other files follow the same pattern. In the option-menu tree tests, the link and FIFO scan separates from the depth bound, and Windows-only differences get guards: names containing a backslash and case-insensitive names. The Windows test run's exclusion list has to name the short-write and link tests. The tests themselves should pin down unchanged Linux results and a Windows build that compiles and passes everything not excluded.